Format-specific knowledge is spread across the image engine. The EXIF orientation reader has its own TIFF directory reader and its own JPEG marker walker over a QFile. Choosing how a picture is turned, which row source streams it, and where its colour profile comes from is done in separate if-chains keyed on signature checks or the image reader's format name. The JPEG opening copier walks markers yet again. Each format should be described in one place, and each walk over JPEG segments or TIFF entries should be written once. That way the readers agree and adding a format touches one table.

In this file, exifOrientation checks the "Exif\0\0" mark and the TIFF byte-order header. It then reads the first directory by hand through a local readNumber and integerBytes, and returns the orientation when it is an integer type with count 1 and a value from 1 to 8. jpegExifBlock checks hasJpegSignature, opens the file with openRegularFile, and walks markers. It reads four-byte heads, steps back over fill bytes, stops at scan, end, a bad length, or after MostSegments segments, and reads the APP1 payload when it starts with the Exif mark. pictureTransformation branches on hasJpegSignature and otherwise asks NativeImageReader.

Almost none of this is specific to orientation. The same JPEG marker walk exists in the header copy tool, and other places probably need TIFF directories as well. Meanwhile decodePicture's helpers pick row sources and ICC profiles with their own signature tests. So I am moving the logic into shared readers. One is a TiffBlock with valid(), firstDirectory() and read(), plus walkTiffDirectory and tiffIntegerBytes. The other is walkJpegSegments over a memory buffer, at a Headers depth. Format dispatch goes through a table of InputFormatEntry rows found with sniffInputFormat. Each row carries a transformation and, where its format has them, a row opener and an ICC profile function.

I could instead keep the if-chains and only factor out helpers. But the same three-way dispatch would then still exist in several files and drift, which has already happened: the profile choice uses the reader's format name while the row choice uses signatures. A table keyed on one sniff keeps them consistent.

For jpegExifBlock I'm mapping the file rather than seeking with QFile, because the walker works on a pointer and size. If the mapping fails I return an empty array. I also return empty if the file was truncated during the walk, so a half-read payload never escapes. The callback skips segments that aren't APP1 with the Exif mark, and stops at the first one that is. The MostSegments bound and the fill-byte handling now belong to walkJpegSegments. I still need to check that it keeps both, and that it stops at scan or end markers and on lengths below 2 the way the old loop did. The hasJpegSignature gate is gone from this function. So I must confirm that the walker, or the table's startsLikeJpeg, rejects files that aren't JPEG, because a non-JPEG file must still yield nothing.

In exifOrientation, the walk callback returns false on the orientation tag whether or not it was readable, so a malformed entry yields 0, as before. A directory offset past the block, or a truncated entry, has to end the walk quietly. I'll need to check that walkTiffDirectory does so.

Tests should cover the following. Orientation is read as SHORT and as LONG in both byte orders, including the big-endian LONG case the image reader misses. Count other than 1, a non-integer type, and values 0 and 9 all yield 0. Fill bytes before a marker are skipped, and an EXIF segment after the scan is not found. A truncated APP1 returns empty. A non-JPEG file gives an empty block while its transformation still comes from the image reader. For other formats, pictureTransformation still matches the image reader's answer.